The step that turns decoder output into the final word list lives inline at the end of `Aligner::performAlignment`, and it is the most error-prone part of alignment. It covers index arithmetic around the padding tokens, clamping of the aligned range, stitching in unaligned transcript words before and after, spreading times evenly when alignment fails, and dropping silence. Today it can only be exercised by running a full decode. I want that step to be checkable on its own with hand-built word lists and ranges. Its output for every input must stay exactly as it is now.

At the end of `performAlignment` the code first handles an empty `aligned` list. It sets `alignmentFailed`, copies `wordList` with `hasFailedAlignment` set on each word, and widens `range` to the whole list. It then carves out three slices. The first covers the aligned entries between the `L` leading and `T` trailing padding tokens, where entry j stands for word `range.start + j`. The other two are the transcript words before and after the aligned part. Every bound goes through `clampIndex`, and each end is kept at or above its begin. Words without a valid output token are skipped. On failure the kept words get evenly spread slots of width `(windowEnd - windowStart) / outputCount`, with zero when nothing qualifies. Otherwise their times are shifted by `windowStart`. Finally anything whose token is `SilenceToken` is dropped.

None of this needs Kaldi, yet it is tangled with decoding state. That is why I can't write a focused test for the tricky cases. These include a range starting inside the leading padding, a range running past `N - T`, a range reaching beyond the aligned list so the clamps kick in, and the failure path with zero countable words.

I'll move it into a free function, `assembleResult`, in a new engine header that `performAlignment` includes. It takes an `AlignedWordList` bundling `wordList` with `L` and `T`, plus the moved `aligned` vector, `range`, the window bounds and `alignmentFailed`. It returns the words. `clampIndex` goes with it out of this file's anonymous namespace. I prefer a free function over a private `Aligner` method because a test would otherwise have to build an `Aligner` and its resources. Bundling the word list with its padding counts keeps the index convention in one place. The empty-`aligned` case sets `alignmentFailed`, and that flag may be read after this point. So I still need to check whether the function has to report it back by reference. `lowScore` stays in `performAlignment`, since it depends on `score` and `wordsAfter`, not on assembly.

The new source file probably has to be added to the build. `alignWords` now also calls a `decodeStarted` hook with depth and beam. That is probably separate test instrumentation and doesn't touch this logic.

Tests should pin down:
- the exact words and times for a normal alignment shifted by `windowStart`;
- the even spread on failure, including the zero-count case;
- clamping when the range over- or undershoots the padding;
- silence removal;
- that words without valid output tokens are excluded from both the spread count and the result.